Parameters that print a fair number of distinct value texts are reported as stepped, even though a long list of steps is not useful to read and such a parameter acts more like a continuous one. Only parameters with a short list of distinct texts should count as stepped. Some long source lines also need rewrapping so the code follows one consistent formatting width.

Today ParameterSteps samples the parameter's range at kStepProbes (2001) evenly spaced points. It asks ParameterValueText for each one and collects the distinct texts in a set. It gives up with 0 if any text is empty or if the set grows past kMaxSteps. With kMaxSteps at 64, a parameter showing dozens of distinct labels still counts as stepped. That is too generous. I lower the cap to 16. A parameter with 16 distinct texts still counts as stepped, and one with 17 now returns 0 and is treated like a continuous parameter. The probe count stays the same. I change the one constant rather than adding a per-parameter override, because the comment already defines the rule as "at most this many texts". Anything that uses the step count, such as the "steps" column in the parameter listing, probably needs a look to make sure 0 still reads sensibly for the parameters that move across.

The rest is rewrapping. This covers the long ParameterValueText call and the warning string built in UnselectedEngineWarnings, so they fit the line width the other files are being reformatted to. Their behaviour and the warning text stay exactly as they are. A test should check the boundary: 16 distinct texts counts as stepped, 17 returns 0, and an empty text still returns 0.